When a query is dumped, the columns of its result are not the same on the SQLite file as on the server. Kinds of computed columns are guessed from the SQL text, so a summed money column or a date plus a number can come out as the wrong kind. A computed column without an alias carries whatever name each backend makes up. Single-precision values can also differ in the seventh digit. The dump of a query the Jet parser has read should name and type every column as Jet would, identically on both backends, so that dumps can be compared.

Today `ScriviDump` runs the SQL and hands the raw text to `ColonneDi`. That function takes names and kinds from the cursor. Where a kind is `kUnknown`, it fills it from `db::KindsFromStatement`, which reads the statement text again. On the server it also puts back an alias as `db::AliasesAsWritten` finds it in the text, or else the schema's spelling of the base column. So this is a second, rough reading of SQL that the Jet parser has already resolved. It only fills kinds the driver leaves unknown. A driver kind that is wrong for Jet, such as a money sum reported as numeric or a date expression reported as a real, stays as it is. Computed columns without an alias keep the backend's own name, which differs between SQLite and the server.

The parser's `db::jet::Written` already carries, for each result column, its name (empty where there is no alias or column) and its kind as Jet gives it. The test for unions shows this: a union column's kind is one that fits every arm, or none where the arms give other kinds, and `AVG` of money stays money. I would rather trust that tree than parse the text a second time. So I am adding an overload of `ScriviDump` and `ColonneDi` that takes the `Written` and runs its `sql`. Aliases need no extra work there, because the writer quotes them and the server returns them as written. The plain-string path remains for tables and the system's own queries. It keeps only the schema-spelling step, which I am moving into `NomiDelloSchema` and running only off SQLite.

For the kinds, I map each `db::jet::Type` to a dump `ColumnType`. Int becomes long, real becomes double, and currency, date and text map to their counterparts. Bit and bool both become bit, and anything else becomes `kUnknown`. The tree's kind wins, except where it says less than the driver. Text against a driver's memo, double against a single, and long against any whole kind the driver reports (`db::WholeKind`) all keep the driver's finer kind. An unknown tree kind also leaves the driver's kind in place. If the counts of the tree's columns or kinds differ from the cursor's, I return the cursor's columns untouched rather than misalign them. A column the tree leaves unnamed becomes Expr1000, Expr1001 and so on, numbered among the unnamed ones only, as Jet does.

Singles have their own problem. The server sends a single as the shortest decimal that reads back to the same float, for example 0.63033175. Formatting that double to 7 significant digits can round differently from the float's exact value, 0.630331754…. In `FormatoDump` I therefore narrow to `float` and format that value, falling back to the double path when the float is not finite.

Callers that dump a parsed query have to switch to the new `ScriviDump` overload. `KindsFromStatement` and `AliasesAsWritten` may be left without users, which needs a look before removing them.

Tests should check several things. An aggregate of money dumps as currency on both backends, and `MIN(date) + MAX(time)` dumps as a date. Unaliased computed columns are named Expr1000 and Expr1001 in order. A memo or single column keeps its driver kind. A single such as 0.630331754 prints the same 7 digits from the file and from the server.